In the Conferência page's findings tree, the acceptance column is fixed at 110 pixels. An accepted finding's cell shows the whole acceptance text, so it gets cut off. Fonts and styles can also make "Aceitar..." not fit. The column should show a short word that fits, with the detail in the tooltip, and be sized to its widest texts.

Today the ColAceite column is set to a width of 110, right after the registration column. For an accepted finding, the model's display role returns a.aceite, which is the full text of who accepted it, when and why. That text can never fit a narrow column. The tooltip role already returns a.aceite, but for a finding accepted in an earlier competence it returns the wrong thing. I want the display to say just "aceito". An earlier competence's acceptance still shows a.aceiteAnterior, which probably reads as "aceito em MM/AAAA". The tooltip should return a.aceite or a.aceiteAnterior to match. The reason column still carries the full text through MotivoComAceite.

Instead of guessing a new fixed pixel number, I compute the width from the view's font and style. I take the push button's size for TextoAceitar, and each text's advance plus focus-frame margins for the widest texts, exposed as constants on ModeloAchados. A test should check three things. The accepted cell reads "aceito". Its tooltip starts with "aceito por " and ends with the justification. The button text and the widest acceptance text both measure narrower than the column.